The fuzz harness for the barcode decoders checks the full `R` traceability decode, but nothing checks that reading the slaughter record or the side from an `R` code on its own agrees with it. Other steps read those fields alone, so a disagreement would go unnoticed.

Today `decodificadores` decodes the fuzzed input `lido` in full. When the decode is accepted, `r` holds `idRegistroAbate` and `banda`, and the harness compares that result against other decodes. The standalone readers for the record and the side, which the dispatch, tendal pallet and destination checks use, are not covered by the harness at all. I will call both readers on the same input. When the full decode succeeds, the record and side they return must equal `r`'s fields.

The check can only go in that one direction. The readers are deliberately lenient: a 14-character `R` yields a record with no side, and a record containing a letter still yields a side. So "reader returns something implies full decode accepts" would be false. Instead I add the invariants that hold regardless. A record implies that `limpo` (probably the cleaned code) starts with `R`, and any side is 1 or 2. Taking `front()` of an empty string is not allowed, so I add a small helper that returns a null `QChar` when the string is empty. Unit test rows should pin down the partial, invalid-side, NUL and lowercase cases.